Today, when a node changes only what it draws inside its own box, the damage tracker treats it like any paint change. That covers a card's fill or border colour, an image's pixels, or an SVG document. The whole painted rectangle gets repainted, and that rectangle includes shadows and other overhang. On toolkit-style cards with blurred shadows, this repaints far more than needed.

Such changes should damage only the area they can actually touch. Changes that can reach past the box, such as layout, transforms, opacity or scrolling, should still be caught. The records test should pin down which changes fall on which side.

At present `paint_fingerprint` mixes every paint input into one hash: fill, stroke colour, gradients, corner radius, opacity, shadows and transforms. `kind_content` also hashes an image's pixel id, size and format and an SVG document's revision. So a fill change and a shadow change move the record hash in the same way, and the tracker can only fall back to `painted`. My plan is to split the paint inputs into an outer part (shape, shadows, transform, effects) and an in-box part (fill, stroke colour, the gradients, image pixels, SVG revision). Each record then carries an `outer_hash` that excludes the in-box part, plus a `content` rect. When two records differ only in the in-box part, the tracker damages `content` instead of `painted`. Narrowing the rect inside the existing hash would not work, because the hash alone cannot tell which kind of input moved. A second hash taken from the same inputs, minus the in-box ones, can.

The edge cases are the nodes whose in-box change can still spread. These include a node with opacity below one, a blurred node, text with a shadow (its glyph fill casts the shadow), and a path whose geometry overhangs its layout box. For these nodes `content` has to stay equal to `painted`, and the tracker tests with cards should check this against full renders. Children drawn over a card, and a neighbour's shadow reaching into it, must still composite correctly.

The records test gains an `outer` column. A fill change and a border colour change move the fingerprint and the hash but not the outer hash, and `painted` stays put. A layout move, translate_x, ancestor opacity and a scroll offset each move the outer hash. The ancestor-opacity and scroll cases matter most here, because their painted expectations alone would not show whether the outer hash catches them.